Recomputing earthwork quantities rewrites every section row of a road, even rows whose stored values already match what is computed. That inflates the change count and makes a full recomputation hard to tell from an incremental one. Only rows whose values actually change should be written. Results must still not depend on how rows are numbered: sections must be taken in chainage order whatever their IDs.

Today the recomputation selects the section columns with ORDER BY Chainage, ID. It reads each row through RowReader into SectionLevels and collects a RowUpdate per row. It then writes every row back, including side levels it did not derive, restored as they were. To write only what differs, it also needs to read the stored [Fill Area] and [Cut Area], so I'm adding them to the column list. readLevels becomes a template, so one routine can read a section from either a statement row or a row function's arguments. I'm turning the select text into a bare column list for the same reason.

The risk is order. The Long method carries the centre ground of the section before it in chainage order to any section with no centre reading. If the write is driven per row by the database, it probably visits rows in ID order, not chainage order. The carried centre then silently comes from the wrong neighbour. A test should build the same three-section road twice, once with IDs in chainage order and once with the first two swapped. Give C only at chainage 0 and 40 and leave 20 without it. Then compare per-chainage fill, cut, FL1 and the total, which must be identical.